The proxy list parser and per-scheme proxy lookup live in the exchange layer. Yet the WinHTTP-style and WinINet-style session code are their only users shown, and they already draw their shared request machinery from the stack layer. Make the proxy list a stack-layer facility, so the stack backends stop reaching into exchange for it, with behaviour unchanged.

Today this session code keeps its proxies as a vector of exchange::ProxyEntry in SessionState. It fills that vector with exchange::parse_proxy_list on the UTF-8 form of the proxy name, and open_session returns null when the result is empty. proxy_for then asks exchange::proxy_for for the "https" or "http" entry. The two WinINet-flavoured session files do the same. The parser and lookup have nothing to do with exchange: they are plain string handling, probably depending only on bytes helpers. So I'm moving the header and source under stack and renaming the namespace to platform::stack, rather than leaving a forwarding alias in exchange that would keep the dependency alive.

Each caller then only needs its include path and qualifier changed. Cookie handling stays in exchange, so those includes remain. Parsing and lookup logic move untouched, so edge cases such as an empty list rejecting the session keep working as before. I still need to check for build files and other references to the old path. Existing proxy-list tests should move with it and keep pinning scheme-specific versus catch-all entries and the empty-list case.